Writing a component file never finishes when a component names itself, or one of its own ancestors, among its children. Both the selection writer and the required-components writer recurse without end. Writing should stop at such a cycle and still finish. A child shared by two separate branches should still be written under each branch, as it is today.

WriteSelectedComponent and WriteComponent both write the component's line and then, when m_bHasChildren is set, call themselves on every entry of m_aChildren. Nothing tracks which components they have already visited. If a component lists itself, or A lists B and B lists A, the recursion never ends. A global "already written" set would be the obvious fix, but it would change the output, because a child shared by L and R has to appear under both. So I track only the current path from the top-level component, in a member set that both writers share through one templated WriteChildren helper that takes a lambda. The helper skips any child already on the path. It removes a component from the path on the way out only if it was the one that added it, so the path is left as it was.

The test covers a child that lists itself, a pair that list each other, a three-member ring with a leaf below it, and a shared child that must still be written twice. It also runs WriteComponent and then WriteSelectedComponent on one manager, to check that the first walk leaves nothing on the path for the second.